During a long load or save, the windows keep processing messages so the progress display can paint. That means a click or keypress, or a message posted by another program, can reach the controller while the work is still running. Adding or deleting a friend, saving, answering a question or starting again at that point could change the list or the file halfway through, or begin a second save. Every such call needs to be refused while work is in progress and accepted again once it finishes. This should hold for the Win32 front end and the Qt front end alike.

The controller already reports progress through the callback set by showProgressWith, and it has busy(). The progress callback runs from inside the load or save. Whatever the windows do while repainting can therefore call back into add, deleteRow, save, answer or start while the work is still running. Nothing I rely on yet proves that these re-entrant calls are refused. That has to be pinned down at the controller level, not only through the front ends, because both the Win32 and Qt windows route their input through it.

The test should use a file with a 300 KiB middle name, so that reading and writing happen in several chunks, and set the progress delay to zero so the callback fires repeatedly. Each time the progress callback is called with a non-negative value, the test checks busy() and makes all five calls. It then concatenates what they describe and expects the result to be empty. Progress values below zero are probably the closing signal, so the test skips them. Afterwards it checks:
- the progress fired more than twice;
- busy() is false;
- there are exactly three rows, with the long name intact;
- the file's bytes are unchanged;
- the friends file was created exactly once and exactly one scratch file was created, so no second save slipped in;
- a normal add works again afterwards.

I count with std::count and count_if over the recorded calls, which needs the algorithm header. I still need to check that start's description and save's empty result match the current output format. If the controller does not yet refuse these calls when busy, it needs a guard at each public entry point.